The learn command reads the station file, picks which slot labels to learn, writes the learnt slots and checks whether a shift would accept the result, but all of this sits privately in the terminal front end. Tests and any other front end cannot reach it. It should live with the slot-learning code, with the same behaviour and messages.

Today `RunLearn` relies on two private helpers. `TextOf` treats a missing file as empty only when new slots are asked for, and prints read failures itself. `SayWhatAShiftWouldSay` parses the new text and always prints `path:line`, so a problem found at line 0 comes out as ":0". Picking the labels, calling `WithSlots` and calling `ReplaceFile` are also inlined there. Because this takes options and prints, none of it can be tested without the terminal. I'll move these steps into the slot-learning header as plain functions. They return a `TMaybeProblem` or a string rather than printing, so `RunLearn` keeps its exit codes and Russian messages.

The read failure keeps its `Kind` and gains "path: reason". The refusal omits the line when it is not positive. The CLI then drops its includes of StationFile, AtomicFile, InputFile and filesystem. Tests should pin down four cases: a missing file allowed when new slots are asked for, a missing file refused otherwise, new labels placed after the existing ones, and a refusal message with and without a line.